The brevane native-messaging host cannot cope with a message whose arrays or objects nest extremely deep. A single 2 MB frame of about a million nested brackets is enough to exhaust its stack. Such a message should simply be refused, with no reply. The host should then answer the next messages in order and exit cleanly when its input closes. Messages within a sensible depth, up to the 512-level limit used elsewhere for JSON, must keep working as before. This matters because the browser side can send any text, and one bad frame should not take down the whole session.

Today brevane takes each framed message, parses it as JSON and hands it to the dispatcher. The nesting depth is never checked. Both the resource path (messageReceived with userInfo) and plain calls like validateToolbarItem probably end up converting through Value::fromJSON, which recurses once per level. Copying, comparing and tearing down a Value also recurse per level. A million-level message therefore runs off the stack long before any reply is produced. Bounding only the Value conversion would not be enough, because copying the parsed nlohmann tree recurses too. The cleaner fix is to refuse over-deep text as a whole in the shared JSON parse helpers, before anything walks it. Value::fromJSON should still throw past the same bound for values that arrive already built.

In the messaging layer, parsing and dispatch should sit behind one entry point that reports refusal rather than throwing. The host loop then only logs or skips a refused message and reads the next frame. Depth has to be counted the same way everywhere. The outer message object is one level, so an id nested to the bound sits one level past it and must be refused. An id nested to one less than the bound totals exactly the bound and must be answered. Brackets inside strings must not count, and a long run of unclosed brackets must be refused without recursing.

The test should send two million-level frames, one on each call path, and then frames at the bound and one under it. A plain "after" frame follows them, and then input closes. It should check that the program exits with status 0. It should also check that exactly two replies come back in order: the one with the id nested one level under the bound, echoed intact, then "after". SIGPIPE is ignored so that an early crash shows up as a failure rather than killing the test.